The Modbus TCP master recognises an exception reply only when the request used function codes 3 to 6. If a slave rejects a coil read, or a write of several holding registers, with a proper exception frame (the request's function code with the high bit set, then an exception code), the master treats it as a mismatched function code. It should report it as an exception reply, keep the unit marked active, and leave the exception frame in the reply buffer, just as it already does for single-register reads and writes. Callers need this to tell a slave's refusal apart from a garbled reply.

The failure tests in TestModbusTcp cover one shape of request. A read is sent to table 4 at 40001 with quantity 1, and a write is sent to table 4 with one value. The expected exception frame is hard-coded as "01 83 0N" for the read and "01 86 0N" for the write. Those are exceptions to function codes 3 and 6 only. Nothing checks what the master does when a slave sends an exception in reply to any other function. I think the reply check probably accepts an exception only when the returned code is 0x83 to 0x86. Any other code with the high bit set would then fall through to the function-code comparison and come back as VxCommInvalidFunctionCode.

The fix belongs in the reply validation. An exception should mean "the function code of the request with 0x80 set", whatever that code is. A fixed range of exception codes is the wrong test. I will find where the received function code is compared against the one sent and build the exception check from the sent code. That keeps one rule for every function: coils, discrete inputs, input registers, and the multi-register and multi-coil writes. Adding more values to the list would miss the next function someone uses.

The test needs to drive the other functions, so failures_data gains a table column and a quantity column. A read from table 1 with quantity 1 should go out as a coil read. A write to table 4 with quantity 2 should go out as a multiple-register write rather than function 6. The read passes number 1 for table 1 and 40001 otherwise, and the write gets a two-element values array so quantity 2 has data behind it. Every existing row keeps table 4 and quantity 1, so their requests and expected results stay as they are.

Once the function code varies, the test cannot hard-code 83 or 86. It could map table, write and quantity to an expected code by hand, but that would repeat the library's encoding rules inside the test. Instead it takes the function code of the frame the master actually sent and ORs in 0x80. The test uses VxCommFrameFunctionCode() for this. I still need to check that it exists on the master and returns the code of the last request frame; if not, I will add it. The exception code is taken from the last character of the fault string, which works while those codes stay single digits.

There are a few edge cases. The first byte of the frame is the unit id, fixed at 1 here. The unit must still count as active after an exception, and the existing VxCommIsUnitActive comparison already covers that for the new rows. The caller's buffer must stay untouched, so the 0xEE check applies too. I also need to make sure the fake slave's "exception" fault echoes whatever function code it received, not a fixed one. Otherwise these rows test the server rather than the master.

The test should pin down three things for both the coil read and the two-register write. The result is VxCommExceptionReply, not an invalid-function-code error. The unit stays active. The reply buffer holds exactly three bytes: unit id, the sent function code with 0x80, and the exception code. The old rows, including the split-reply ones, must keep passing unchanged.